The tense-table source file mixes two jobs. One is writing a tense text as HTML, cell by cell. The other is the table template, which lays out a tabulable step program's table once and fills its slots for each word, with the narrowing and widening helpers that go with it. Only the step-table code uses the template. Keeping it here drags template types, memory headers and SIMD helpers into a general header.

The template should live with the step-table code. The markup shared by both should be defined once, so the tags and character classes cannot drift apart. Output must not change.

Today this file does two things. It turns a tense text into HTML: form markers, display text, cells, and AppendTenseHtml padding rows to the widest row. It also holds TTableTemplate. That template has a Layout class that walks forms made of text and slots, plus Compile and AppendTo/WriteTo. There are the Narrowed and PutWidened SSE2 helpers and a Put helper. The header meanwhile declares TTextRoom, TAppendRoom, TFormPart and TTableTemplate, which pulls in array, span, vector and the cache_blocks memory header. As far as I can tell the template is only built and used by the step-table and step-interpreter code. Probably nothing else includes this header for those types, but I will search to be sure.

I want the template next to its only user: the step table file that lays out a tabulable program's table. Its comment can then say the whole thing in one place. The table is laid out per program and number of forms, writes exactly what AppendTenseHtml writes, and is filled per word. Narrowed and PutWidened move there verbatim, along with the SSE2 include guard and cstring.

The awkward part is that the template must write the same markup as AppendTenseHtml. It needs the opening tags, the closing tag, the variant separator, the table, row and cell open and close strings, and the empty cell. It also needs the character classification (kCharKinds, KindOf, the TCharKind bits), ClassOfMarkers and kMaxVariants. Copying these into the step-table file would let the two writers drift apart silently. So I will put them in a small shared internal header, tense_markup.h, inside a `markup` namespace. Both files pull them in with a using-directive. This file keeps only what is private to its plain writer: the IsMarker wrapper, kLongestTag computed from kOpeningTags, the joined constants such as kCellOpenPronoun and kNextVariantNormal, and kLastVariantClose. kEmptyCell goes to the shared header, because the Layout pads rows with it. I need to check that the IsJoined static checks still compile against the shared constants.

One edge case: KindOf indexes a 256-entry table. The archaic marker is U+00BD, so every special character is below 256. That invariant has to travel with the table. kArchaicMarker comes from the common strings header, so the new markup header must include it. The `markup::` names must also not collide with the names left in this file's anonymous namespace.

Other things have to change with it. The header loses the template declarations and the array, span, vector and cache_blocks includes. The step interpreter stops including tense_html.h and step_table_html.h directly and goes through its internal header. That is the neighbouring restructuring. The build lists need the new header, and any test that reaches TTableTemplate through tense_html.h must include the step-table header instead.

Tests should pin down byte-for-byte agreement between the two writers. For a spread of forms, the template filled with slot values must equal AppendTenseHtml on the substituted tense text. The forms should cover markers of each class, the pronoun first cell, several variants, ragged rows padded with empty cells, and non-Latin-1 constants that force the wide path. Refusals must hold as well. Compile fails on "/", "\\" or "}", on a slot not below kMaxSlots, and on cells past kShortStringLimit characters or 255 variants. WriteTo fails when a slot value holds a special character.